A random triangle or quadrilateral in the "Triangle Angles" chapter can come out so tall that its top point sits above the picture's top edge. The point, its angle arc and its letter get cut off. The triangle is still counted as standing, and the quadrilateral is still drawn. Such attempts should be rejected like other unusable draws, so every figure shown fits in the picture.

Today `triangleAttempt` marks an attempt as standing whenever a, b and c are all non-negative. It never looks at how high the apex rises from the base at `y0`. `quadrilateralAttempt` works out `topY` for the top of side 2 as `Y0 - dy2`, with `Y0` at 220, but never rejects it. So a side 2 of 240 rising straight up ends at -20, which is off the picture. The fix is a limit on the highest point, with room under it for the angle and letter. For triangles I put it in `TriangleRule` as `highestApexY`, defaulting to 5, and fold `y0 - dy >= highestApexY` into `stands`. Making it a rule field lets each caller tune it alongside `firstX` and `largestAngle`. For quadrilaterals I add a `HighestTopY` constant next to `X0` and `Y0`, plus a new `AboveTop` rejection. It returns right after `topY` is known and before `w` and side 3 are computed, in order after `Angles` and before `BelowBase`.

`DrawQuadrilateralAngles` must treat `AboveTop` like `Angles` and return before drawing any side. The header comment should also name the new reason. Tests should pin down a triangle with s1 100, s2 300 and a 90 that no longer stands but still reports its lengths. They should also cover the quadrilateral case with a and b both 90 rejected as `AboveTop`.